The result file is replaced by truncating and rewriting it in place. A reader polling it can see an empty or half-written file, and a failed write can leave old IDs that look like this run's. The file should change in one step, and the reason for a failure should still be reportable.

Today writeResult and programerror each open the path with an ofstream in trunc mode and stream the content into it. Between the truncation and the final flush the file is empty or partial, and a failure during the write goes unnoticed. reportUnwritable in the run code reads errno afterwards to explain the failure, which only works while nothing else has touched errno. Once the writing goes through a helper that makes a temporary file, renames it and may retry, errno no longer says anything reliable. So writeWholeFile returns its own failure text. The result-file source keeps the last one for resultWriteFailure, and reportUnwritable prints that instead. programerror should stop duplicating the open logic and call writeResult, so the "written first, print only on success" order holds in one place.

The guard against overwriting the library stays the caller's job, and the header comment should say so. The run code's check widens to the library's files through libraryFileNamed. Tests should pin down three things. A symlinked result path keeps the link and replaces its target. An unwritable path prints only "Can't write file", records a non-empty reason, and the run still exits with status 0. A successful error write still prints the stdout text after the file is in place.